When the knob is dragged on the colour picker's hue–saturation wheel, every move also repaints the screen's grey fill behind the wheel, the brightness strip, the swatch and the RGB number labels. Dragging should only redraw those controls themselves, so that it stays smooth.

Today CMColorPickerHSWheel paints only the disc, clipped to its edge region, and leaves the corners of its square transparent. Because of that, Qt must repaint whatever lies behind the wheel, which is ColorPickerView's full-screen grey fill, every time the knob moves. The wheel cannot know that colour by itself. So I want the owner to be able to hand it an opaque backdrop colour. The header gains that setter and a QColor member, which means including <QColor>. In paintEvent the wheel fills rect() with the backdrop before it draws the antialiased disc. That gives the same pixels as the disc smoothed over the grey, and the widget can then set Qt::WA_OpaquePaintEvent.

Edge cases: an invalid colour or one that is not fully opaque must be treated as "no backdrop". That clears the attribute so the corners show through as they do now. The setter also calls update(). Beyond the wheel, CMColorPicker has to pass the colour on to the wheel and the strip's gradient. The view controller sets it from a shared ColorPickerView::backgroundColor(). It also makes the swatch and the labels fill their own boxes. A test should check that an opaque colour turns the opaque attribute on and that an invalid or translucent one turns it off.